A chain case found by the long run, pair 47282, gives a wrong answer with status 0. The case is an A − B result of boxes and a prism that touch face to face in a turned frame. That result minus a third solid comes back 67 short: 3450.11 instead of 3517.11. Its test is disabled today. It should pass for every operation on that step and for every winding of the inputs, so that this class of silent volume error cannot come back.

The disabled test runs the chain once in its default winding and checks a single result, op 2 of step 3's repeat. I now understand the cause. B − A of a box and a prism hanging in it, with their tops in one plane and the frame turned, leaves a sliver one float step thick. Rounding turns that sliver inside out where two of its faces cross. A third solid whose surface crosses only the sliver takes its side from the fold's faces, and so gets it the wrong way round. The difference loses volume, and the intersection comes out as large as the whole third solid. The fix lives in the exact cut. It keeps the exact orientation's ray index on the solid. Then it checks each region that took its side from the curve against an exact parity ray from an input corner it keeps, skipping any corner that lies on the other surface, since there the tie-break decides.

The test should not hard-code one winding, because a fold like this could hide in any of them. I'll loop over all four windings, reversing a and b as the bits say. I'll assert that chain_pair still gives winding 0, so the loop's meaning stays fixed. I'll check all four ops, not only the difference, since the intersection was wrong too. run_chain needs the extra arguments (64, false, 3) so it reaches step 3 in each winding. Each failure message carries the winding and op, so a regression points straight at its case.